Printing or previewing a document with many lines is slow. For every detail line and every page it writes one row to the print buffers, and each of those writes is set up from scratch: the SQL statement is rebuilt and every value is looked up by parameter name. I want printing to be much faster while writing exactly the same rows and page ids as before. A database refusal partway through must still surface as the usual database error with its message, and it must leave the working lines and the print buffers untouched.

Right now `numberPages` reissues `up.sql({update})` on every line it stamps and binds `zdjh` and `iid` by name. `insertLineRow` is called once per line by both fill functions. Each call builds a fresh `Dataset`, sets a 25-column insert and binds every column by name. `insertPageHeads` resets its SQL for every page id and binds 17 names. Nothing in the data makes a print slow. The cost is fixed work repeated per row: parsing the statement, then resolving names for each value. The named lookups probably cost more than the single-row write itself.

The obvious fix is to keep `Dataset` and move `sql()` out of the loops. That removes the reparse but leaves the per-value name lookups, which are the larger share. So I'll add a small class that prepares the statement once with `sqlite3_prepare_v2`. It binds values in order through a running index, then steps, resets and clears the bindings after each row. The statements switch from `:name` placeholders to `?`. This makes the bind order load-bearing. In the line insert, `khzjh` (always empty) goes third. `dj`, `sl`, `je` and `jedx` follow `dw`. `ixh` comes just before `scrq`. The page-head list must follow its column list too, with the page id in the `zdjh` slot. The update for page numbers becomes `zdjh` then `iid`, and both callers now pass plain `const char *` SQL.

The class has to behave like the writes it replaces. A null `QString` converts to a null `QByteArray`. I bind that as `''`, never NULL, because other writes store empty text that way and readers probably compare against `''`. Before each step I call the database's `settleLoading()` and `beforeWrite()`. I expect `Dataset`'s exec runs that same preparation, but that still needs a look. On a failed prepare or step, it throws `DbError` with the extended error code and `sqlite3_errmsg` followed by the SQL, so a trigger's raise message still reaches the caller. The reset and clear happen before the error check, so the statement is never left mid-step. The destructor finalizes it, which also covers unwinding after a throw. Copying is deleted because the object owns the handle.

`insertLineRow` becomes `insertLineRows`, which takes the whole query and numbers `ixh` from 1 itself. This lets one prepared insert serve every line, and both `fillWorkingPrintTables` and `fillSavedPrintTables` stop keeping their own counter. Each of them still calls `lines.first()` afterwards, because `headFromFirstLine` reads the first line. `numberPages` keeps its behaviour: it skips lines that already have a `zdjh` and advances the page once `count` reaches `perPage`.

The values written don't change. The price goes through `fixed` with the given pattern and `je` uses "0.00". `jedx` comes from `amountInChineseCapitals` applied to `je` as text, and `sl` is passed through as text. Only the way they reach SQLite changes.

The existing printing tests should keep passing unchanged, and they cover the row contents and page numbering. I also want a test pinning down the failure path, because the new class throws from inside the loops. Using 11 working lines, it installs a trigger that aborts the `tb_mxb` insert at `ixh=7`, and separately one that aborts the `tb_khb` insert for a page id ending in `_3`. The test expects `previewDocument` to throw a `DbError` whose text contains the trigger's message. It also expects the working lines to keep their customer with an empty `zdjh`, both buffer tables to be empty, and no preview to be recorded. Whether the surrounding transaction already undoes the header stamp and page ids in that case needs checking against that test.